Tinting a grid row today means giving every cell its own background colour, one cell at a time. The herd grid does this for its alternating row shades. We want a row to carry a background of its own. Cells that have their own colour should still show through it. The tint should follow the row when rows are inserted or removed, and it should be removable.

At present GrilleTroupeau::teinte walks every column of every tinted row and calls setCellBackColor. That creates a per-cell Style entry for each cell, only to express one colour for the whole row. In ModeleGrille::fond the cell's own style wins, and otherwise the fixed or default background applies. There is no row-level layer in between. I'll add a per-row vector of QRgb, with 0 meaning "no row background", and consult it after the cell style but before the defaults. That keeps per-cell colours on top and adds no Style entries. The vector has to track rows exactly as hauteurs_ does: resize in setLignes in both directions, insert in ajouteLigne, erase in retireLigne. Setting an invalid colour stores 0 and clears it. The setter should emit dataChanged for the row's Qt::BackgroundRole, or mark older rows changed during a batch.

The test should pin down several things. A row colour shows in the uncoloured cells, and a cell colour overrides it. Other rows stay white. An AddItem before the row moves the tint down one row. RemoveItem takes the tint with it, and clearing leaves white. The herd grid then switches to a single per-row call.